The daily graph still prints only Japanese: the date title, the hour labels under each panel, the "→時間" axis note, the daily maximum and average labels, and the place, made-on and tube labels. The rest of the program is becoming translatable, so a user running another interface language gets English windows but a Japanese graph. These printed words should follow the interface language, including a date order and hour format that suit that language. With no translation loaded, the graph must look exactly as it does now, because Japanese users and existing images rely on that.

Today the graph code passes fixed Japanese literals to `text()`. `drawPanels` builds each hour label by hand as a space, the hour number, and " 時", and draws "→時間" next to each panel. `drawTexts` draws the title through `titleDate(table)` as one finished string. It builds the statistic lines from "[ 日最大:" and "日平均:" joined to `statisticText`, and writes "測定場所: ", "作成日: " and "測定管: " before the settings and the made time. None of this goes through Qt's translation machinery, so a translator installed for the interface has no effect on the graph.

I plan to send every one of these words through `QCoreApplication::translate`, keeping the Japanese text as the source string. That way the untranslated result stays byte-for-byte what it is now. I'll use a "DayGraph" context rather than the "ratemon" context the other files use, so translators see these as the graph's words. For plain labels, a small `word()` helper keeps the call sites short. Because `word()` takes a `const char*`, lupdate can't see the strings through it, so each literal passed to it also needs to be wrapped in `QT_TRANSLATE_NOOP`. The hour label and the title carry numbers, so they become format strings with placeholders. I'll use " %1 時" for the hour and "%1年%2月%3日" for the title. Concatenating translated pieces would fix the Japanese word order, and languages differ on where a unit or the year goes.

For the date, a single finished string from `titleDate` can't be reordered. So I need the year, month and day as separate strings, which means adding a parts-returning companion next to `titleDate` in whatever file defines it. I still need to confirm that the parts carry the same padding as before, and that the old title was exactly year, 年, month, 月, day, 日 with nothing else. Otherwise the untranslated output would change. The hour label was a leading space, the number, then " 時", and " %1 時" with an integer argument reproduces that. The closing " ]" is punctuation, so it stays a literal. Translation files and the list of sources scanned for strings probably need updating for the new context.

A test should render the graph with no translator installed and check that the title, hour labels and statistic lines match the current Japanese text. A noon hour is a useful case, since the afternoon panel uses i + 12. A second test should install a small translator for the "DayGraph" context and check that the translated words and the reordered date come out. It should also confirm that every marked string is extracted, so none is silently left in Japanese.